The grid model and its helpers live in a bare `grid` namespace, and the grid control sits in `ui` rather than alongside them. Other code also spreads across loosely named namespaces. Put all the grid pieces under `ui::grid` so the layering reads clearly, and keep the contact book header building against that namespace.

The `ContactBook` header names `grid::GridModel` in four places: the constructor parameter, the two `grid()` accessors, and the `grid_` reference member. The grid model is moving under `ui::grid`, and `CGridCtrl` is moving with it, out of bare `ui`. After that move, `grid::GridModel` inside `lv::book` either fails to resolve or, worse, resolves to something stale. I spell it out as `ui::grid::GridModel` rather than adding a namespace alias in the header. An alias would hide the move and leak into every includer. Keeping the full qualifier matches how the source files and dialogs now name the type.

The constructor definition in the source file has to match the new declaration. Every caller has to change too: the record dialog, the address book dialog, and the finder, which is also moving to `lv::app`. Behaviour does not change here. A build of the whole tree is the real check, along with the existing grid and book tests still passing.